The About box still shows its "System Information Is Unavailable At This Time" notice through the window-level prompt helper, while the other windows (multiple-file selection, options, help viewer) are moving to the shared dialogs interface in ui/dialogs.h. As long as the About box and its system-information launcher take the old helper, callers and tests have to keep two prompt abstractions alive. Both should take the shared dialogs object instead. The message, its title and the way the box behaves must not change.

Today StartSysInfo and the frmAbout constructor take a WindowPrompts reference. When no system-information path turns up, or host.StartProgram fails, StartSysInfo calls prompts.Message with kAppTitle and returns false. frmAbout keeps the reference in prompts_ only so the cmdSysInfo_ click handler can pass it to StartSysInfo. Nothing else in the box uses it. The mechanical fix is to swap the include for ui/dialogs.h and change the parameter and member types to Dialogs. In the header, the forward declaration becomes class Dialogs and the comment about what outlives the box names `dialogs`.

The old Message call maps to dialogs.information with the same parent, title and text. This is a plain informational notice, not a warning or a question, so information fits better than warning. The warning call in the sibling windows takes an extra bool, but information does not need one here. I keep the lambda capture of this and the use of host_ exactly as they are, and only rename the member. The constructor's window flags, objectName and non-modal setting stay the same.

Other code still needs attention. Every place that builds frmAbout or calls StartSysInfo must now pass a Dialogs, probably the same object the other windows receive. Any test fake that implemented WindowPrompts for the About box needs a Dialogs counterpart.

A test should use a fake SysInfoHost that has no path, or whose StartProgram fails. It should check that StartSysInfo returns false and calls information exactly once, with kAppTitle and the exact unavailable text. When the program does start, it should check that the call returns true and no dialog appears.